The Win32 peers, including the deferred-forms helper, all hold a reference to the whole Win32Backend and reach into it for hints, fonts, menus and the application window. That couples every peer to the full toolkit class. They should depend only on the narrow set of services they actually use. Then the backend's public surface can shrink and peers are easier to build and test alone.

Today DeferredForms is built from a Win32Backend& and keeps it as backend_. It uses that reference both to make the waiting forms' peers and, probably, to get a menu's real peer. The other peers are moving to a PeerContext. Win32Backend will inherit it privately, and its peer-facing helpers (AppWindowHandle, GetFonts, AddMenu/RemoveMenu, the hint calls) leave its public interface. DeferredForms is the odd case. A menu's peer must still come from the backend through the ordinary Backend interface (CreateMenuPeer), not from the context. So I give it two references: a PeerContext& for making peers and a plain Backend& for the menu peer. I include ui/backend.h and replace the forward declaration with PeerContext. I keep copying deleted.

Since the inheritance is private, Win32Backend must pass *this as both arguments from inside its own members. Each use in the .cc needs a look to decide which reference it belongs to. A test should check that deferred forms still get their peers and menus when realised.